Records deleted in the address book cannot be brought back from the main window, and the status bar tells the user neither the typing mode (Insert or Overtype) nor why a file may not be changed. Users need to undelete the current deleted record, to see when and why the open file is read-only, and to get a clear message when they type a date the program cannot read.

The main window's header declares DeleteRecord and CloneRecord, but nothing reverses a delete. The status bar has only filterStatus_ and sortStatus_. I am adding a public UndeleteRecord that acts only when the current record is a deleted one; the test expects its action to stay hidden otherwise. Read-only handling is spread out, so I want one private readOnlyReason() that returns an empty string when edits are allowed, plus refuseReadOnly() that shows that reason and returns true. Every editing command can then guard itself with one line instead of repeating checks.

I am also adding two status labels, typingMode_ and readOnlyStatus_, with showTypingMode() to refresh the first while editing. takeTypedDate() reads the Date box in the short date format and fails with a message when the text is not a date. Tests should pin down that the undelete action is hidden for live records, and that the read-only refusal names its reason.